When the working memory for the per-vertex normal sums cannot be allocated, CalcNormals gives up and returns -1 without storing any normals. Large meshes are the ones most likely to hit this, so the whole conversion fails just where it matters most. The other optimization passes are also moving toward finishing their job without working memory. Normals should therefore always be computed, and the function should always return 0. The results must be the same vertex normals, summed in the same order as the normal path, so the output does not depend on whether memory was available.

Today CalcNormals allocates the sums array at the top, before the face-normal loop, and returns -1 if that allocation fails. In that case no face normal and no vertex normal gets written. After the face loop, a second sweep walks the faces in ascending order. It skips faces whose stored normal is exactly (0, 0, 0) and adds each remaining face once to each of its distinct corners, a, then b if it differs from a, then c if it differs from both. A final loop divides each sum by its count, or writes zeros when the count is 0.

The face normals need no working memory, so they should always be computed. I'll move the allocation down to just before the summing sweep. When that allocation fails, I'll fall back to a per-vertex scan. For each vertex i, it walks every face in ascending order and adds the face when the face counts and i is one of a, b or c. Because the test is a single OR, a face that uses i at two or three corners is still added only once. That matches the distinct-corner rule in the fast sweep, and the order of additions per vertex is the same, so the double sums, and therefore the rounded floats, come out identical. This costs quadratic time, but it is correct and uses nothing extra. I could retry with a smaller allocation or fall back to float sums, but either one risks drifting from the other path's results.

To keep the two paths from diverging, I'll pull the "counts" test, meaning the normal is not exactly (0, 0, 0), and the mean-storing step (zero count gives (0, 0, 0), otherwise each component is the sum divided by the count, cast to float) into small helpers that both paths use. The comment about the zero normal as the marker moves onto the helper. The comment about GCC 12's SLP vectorizer stays with the second sweep, because that is the reason it is separate. The fallback prints "Done!\n" and returns 0 just like the normal path.

The header comment has to change: CalcNormals now always returns 0 and describes the in-place fallback. Callers that checked for -1 probably should be looked at, since that branch is now dead. The other passes getting in-place fallbacks is part of the same effort.

A test should force the allocation to fail, probably through whatever hook AllocateArray offers. It should then check that the vertex normals match the normal path bit for bit on a mesh that has degenerate faces, faces with repeated corners, and unused vertices. It should also check that the return value is 0 and that the printed text is unchanged.